Several test files each build their own 127.0.0.1 sockaddr_in and hand-roll a blocking loopback connect. The copies have drifted. One calls connect on a socket it never checked was created. Another reads errno after closing the failed socket, so the reason can be clobbered. A listener leaves the port unset implicitly. The tests should share one place that builds the loopback address and opens a loopback connection, reporting failures reliably through errno.

Today the test-support file keeps a file-local Loopback(port) helper, used only by BoundLoopbackSocket. Elsewhere, one test has its own ConnectLoopback that calls connect without checking that socket() succeeded, then resets the fd on failure. A Client constructor connects inline and reads errno into connectError_. An Accepts() probe repeats the same address setup. A Listener fills in the address by hand and relies on the zeroed struct for port 0. Closing an fd can overwrite errno, so any caller that reads errno after the helper resets the fd may see the wrong reason.

I'll move the address builder into the testsupport namespace as LoopbackAddress and declare it in the header, which needs <netinet/in.h> for sockaddr_in. Next to it goes a ConnectLoopback that returns a UniqueFd. It only attempts connect when the socket is valid. On failure it saves errno, resets the fd, and restores errno, so "not valid, errno says why" holds for callers like Client. I'm returning an invalid fd plus errno rather than throwing because Client and Accepts() treat a refused connection as an expected outcome, not an error. BoundLoopbackSocket keeps throwing, since a bind failure there is a setup fault.

The callers then switch over. The duplicate ConnectLoopback is deleted, Client uses the shared helper, Accepts() becomes a validity check, and Listener uses LoopbackAddress(0). A test worth having connects to FreeClosedPort() and expects an invalid fd with errno equal to ECONNREFUSED.